When the program converts several files side by side, each conversion tool still lets the engine start as many encoder threads as it likes. The machine gets oversubscribed, and the files compete for cores. The program already tells each tool how many cores it may use. When that count is one, a one-pass conversion should encode on a single thread, and verbose output should say so.

Today runConversion fills a Job with the quantiser, bitrate and stall limit and builds the one-pass command. In both plainOnePass and onePass, the video encoding options come straight from videoEncoding with no thread setting, so the engine picks its own thread count whatever the program asked for. I plan to read the cores variable from toolcontract in runConversion and record on the Job whether it equals exactly one. A small helper then appends "-threads 1" right after the video encoding options in both one-pass builders. It sits after the video codec so it applies to that encoder. An unset or unparsable variable reads as 0, and any other value leaves the engine's default alone. I won't try to pass an arbitrary count through, because a single core is the case the program actually hands out per file.

The verbose logging has to mention "converting in one pass: one core", and that line probably needs a look to add the phrase. A test running long.mkv with the variable set to 1 and QUORVEL_ENCODER_VERBOSE on should pin down that the exit code is zero and stderr carries that phrase.